The hand-written HTP driver only copes with one model layout: one cache tensor per layer holding every head, and a first part that takes embedding rows. Exported models that split the cache into one tensor per layer and head, or whose first part takes token ids, cannot be driven. Their per-head cache inputs get no window into the shared key/value buffers, and the driver looks for output and embedding tensors that do not exist. The driver should run all three layouts and produce the same tokens, so that the cache bookkeeping is checked on the layouts real exports use.

Today register_graph maps each "_in" window tensor to a shared per-layer buffer. It parses "past_key_%d" or "past_value_%d" and returns the key<l> or value<l> buffer at key_off_ or value_off_. Prefill and decode then copy new records out of the "0:" and "1:" "past_key_<l>_out" and "past_value_<l>_out" tensors, indexing the head inside the bundle. Prefill writes embedding rows into "0:embd_layernorm", and decode writes into "1:embd_layernorm". The fixture writer can now emit "past_key_<l>_h<h>_in/_out" tensors with a head dimension of 1, and an "input_ids" input of shape {1,1,1,R} in place of the embedding. Against such a model, every lookup by bundle name or embedding name fails.

For the inputs, I don't want separate cache buffers per head. The shared buffer already holds heads one after another: keys are [H][d][W], values are [H][W][d] with slack. So a per-head window is the same fd at a shifted offset: key_off_ + head*d*W for keys and value_off_ + head*W*d for values. The bundle case is head 0, so one parse covers both. When the name contains "_h" I switch the sscanf format to "past_key_%d_h%d" and accept a return of 1 or more, with head defaulting to 0. The "_h" test runs for every name, but its format is only used for names that already end in "_in". The hidden-state names look like "h0_Add_output_0" and contain no "_h". Because every head shares the fd and size, the sliding offsets still advance the whole buffer at once in decode.

For the outputs I add one helper, new_records(kind, value, layer, head), which returns a pointer to that head's block of new records. In per-head mode it is the start of "<kind>:past_key_<l>_h<h>_out". In bundle mode it is the bundle plus head*rows*d, where rows is K for prefill and kv_rows for decode. The key stride rows*d holds because the key block is [d][rows], the same number of bytes. I could instead have kept the head arithmetic in the copy loops and branched there. Putting it behind one function means prefill and decode index each block the same way: ko[i*K + K-N+j] for keys and vo[(K-N+j)*d + i] for values. In decode the head's block starts at record i. Looking it up again for every i is wasteful but the sizes are tiny.

For token ids, prefill keeps left padding: row r gets tokens[j] with j = r-(K-N), and padding rows get -1, each written as a 32-bit int. The embedding loop is skipped when there is no embedding buffer. Decode writes the single id into "1:input_ids". The mask and rotary inputs are untouched. Whether -1 is what the graph expects for pad rows probably still needs checking against the simulator. The mask already hides those rows either way.

Other pieces move with this. The config gains per_head and input_ids flags, the fixture writer emits the new names and shapes, and the header declares new_records and includes <cstdint>. The simulator side also has to accept per-head cache names and gather them into per-layer blocks. Otherwise it could not produce the outputs I read.

The existing history test should become parameterized over bundle, per_head and input_ids. Each layout writes its fixture into its own directory and must prefill and decode to the expected tokens with no simulator errors. That pins both the per-head offsets into the shared buffers and the per-head output reads. A wrong head stride would corrupt some head's history, and the tokens would diverge.